The splash-frame and start-up benchmarks can hang forever. The splash one plays until three seconds of game time have passed, and the start-up one loops until the window draws a frame. Neither wait has an upper bound. Both also keep their own copy of the unpaced clock and the resource-list loader that the other game benchmarks already share. The splash frame does not report overdraw the way the table, side-game and menu frames now do. I want every wait bounded and the game stepped by fixed steps. A window that never draws should produce a clear error, not a hang or a meaningless time. The splash frame should be measured and reported like the other frames.

Right now this file defines its own steady-clock counter, a no-op sleep and an `unpaced` FrameClock built from them. It also has a `readResourceList` that clears the registry and redefines it from res.xml. The other benchmark files already take both of these from `bench_game`, so I'll drop the local copies and use the shared ones. That also drops the need for `<chrono>`. The splash benchmark then loops Update and Draw while `GetTotalTime()` is under 3.0 seconds. It advances by whatever real time each frame took, so the number of warm-up frames depends on the machine. If time never reaches three seconds, it never stops. The start-up benchmark spins on `GetFramesDrawn() == 0 && RunOnce()`, which has the same weakness. If the window runs but never draws, it loops forever.

For the splash, I'll set `SetFixedFrameStep(bench_game::frameStep)` right after turning off the swap interval. That way game time advances the same amount each frame and three seconds of play is a fixed number of frames. The warm-up then goes through `bench_game::playUntil` with the condition `GetTotalTime() >= 3.0f`. That is the exact negation of the old loop test, and it gets the shared frame bound. I'll replace the hand-written timed loop with `timeFrames(state, 960, 640, ...)`, which is probably the helper from Overdraw.h that the other frame benchmarks now use. It takes the viewport size, so it presumably reports overdraw beside the timing, and it takes over the `finishDrawing()` call that the old loop made itself. The 960 by 640 size should match what this benchmark opens its window at. That still needs a look.

For the start-up benchmark, I keep the `RunOnce` loop but count turns against `bench_game::frameLimit`. I'd rather not go through `playUntil` here, because this path drives the window's own `RunOnce` and not the manager's Update and Draw directly. The loop can now end for three reasons: a frame was drawn, the limit was hit, or `RunOnce` returned false. So after `finishDrawing()` I check `GetFramesDrawn()` again and call `SkipWithError("the window drew no frame")` when it is still zero. That reports a broken run instead of a bogus time.

A test should pin down three things. The splash warm-up ends after a bounded number of frames. A window that never draws produces the skip message instead of hanging. The splash frame reports overdraw in the same form as the other frame benchmarks. I should also check that `frameStep` and `frameLimit` together allow three seconds of game time, so the splash can still get past its fade-in inside the bound.